When the program looks up a terminal by its serial in the FingerClient table, it cannot tell a failed query from a missing row. The client-number lookup gives "nothing" for a database error, an unknown serial and a serial shared by several terminals alike. The record-status lookups give 0 whether the row is missing or the database failed. A locked or disconnected database therefore looks like "no such terminal", and the user never learns why. Each lookup should report either the value, no value, or the database's reason for failing, so callers can show the real cause.

Today ClientNumberOfSerial builds its own QSqlQuery, stores any failure in m_error and returns std::nullopt. It returns the same nullopt when no row matches and when a second row follows the first. RecStatusOfSerial does the same but returns 0, which is also a plausible status. There is also a free TerminalRecStatus that goes through RunSql, binds the serial as a string and simply calls Value().toInt(), so it drops any error entirely. A caller has to remember to check m_error after the member calls and can do nothing useful after the free one. That is the root of the "nothing found" answers when the real cause is a lock or a lost connection.

I want both member lookups to return a result that carries an optional value and an error side by side. The other modules are already moving StaffCount to the same shape. I will run the statements through the table's Run helper into a TSqlResult, so the error comes from the same place as elsewhere rather than from a hand-kept m_error. Whether Run still updates m_error needs a look. The semantics stay as before. For the client number, exactly one row gives a value. Zero or several rows give no value and no error, because a shared serial means none of those terminals is meant. For the status, any row gives a value, probably taken from the first row by Value(). TerminalRecStatus goes away rather than being fixed twice, so its callers must move to the member lookup. That also binds the serial as an integer instead of a string, and each caller needs checking to make sure it now handles the error case.

Tests should pin down four cases. An unknown serial gives no value and no error. A duplicated serial gives no client number and no error. A failing database, such as a dropped table or a lock, gives an error with readable text and no value. A status of 0 stored in a row now comes back as a value, not as "missing".